The data-driven `operation` test for the simulated PLC is hard to follow. What each row actually does is hidden in a helper function above the test class, so anyone reading a failing row has to jump between that helper and the test body. They also have to puzzle out what the "got" column means from a comment that sits on the helper. I want the test to read top to bottom: each operation called and its result compared in one place. The column's meaning should be explained where the column is declared. The rows, their expectations and the checks on status and on recorded writes must stay exactly as they are.

Today `operation` fetches its row, optionally injects a `BadTimeout` fault, and then hands everything to `perform` in the anonymous namespace. `perform` picks one `SimulatedPlc` call by the operation name and returns its status. It also fills an out-string in one of several ways: the value of `kVar` after a write, "<size> <type name>" for `getVariableInfo`, the string itself for `readString`, or the number from `out`/`flag` for the others. The test compares the returned status, then the string, then the size of `plc.writes()`. The logic is fine. The problem is only that it lives away from the test, with seven locals and a `got` parameter that shadows the meaning of the data column.

I'll fold the dispatch into the test body and drop `perform`, so the namespace keeps only `kVar`. The call itself becomes a single chained conditional that yields the status into a const `done`. `QCOMPARE(done, status)` follows directly, then the same post-processing of `result`. The alternative of keeping the if/else chain inline would work too, but it needs a mutable status seeded with a sentinel. The conditional makes it plain that exactly one call happens and its status is what gets checked. I'll compute `arg.toString()` once as `text`, since four of the branches use it. The comment describing the column moves to the `addColumn<QString>("got")` line in `operation_data`. A short comment stays in the body saying reads and writes go to handle `h` and the rest to the name in `arg`.

One behavioural edge changes. `perform` left the status at -1 for an unrecognised operation name, but the conditional has to end somewhere, so `writeString` becomes the final branch. A row with a misspelt operation would then perform a string write rather than fail on a -1 status. I need to look over `operation_data` and confirm every row uses one of the eight names: `createHandle`, `addNotification`, `getVariableInfo`, `readBool`, `readLong`, `readString`, `writeLong` and `writeString`. The post-processing still keys off `op.startsWith(u"write")` and the other name checks, unchanged from before.

Ordering matters in one spot. For `getVariableInfo` and `readString`, the call writes straight into `result`, and the later step either prefixes the size or leaves it alone. So `result` must be declared before the call and reshaped only after the call, as the helper did. Nothing outside this file calls `perform`, since it sits in an anonymous namespace, so no other code needs to change.

The test itself should pin down the same things it did: the status of each operation under each injected fault, the observed value in the column's format, and that exactly one write is recorded when a write op returns `PlcStatus::Good` and none otherwise. Running the whole data table unchanged and seeing every row pass is the check that the inlining altered nothing.